The compressor has only one packing effort in each mode, so files come out as large as the original packer makes them. Users want a choosable effort level that gives smaller output in the same format, still readable by every existing unpacker. The default must keep today's bytes exactly, and output must never depend on the thread count.

Today Tlzrw1 compresses each block through FLzr->CompressBlock in Fast mode, both in the serial loop and in the parallel pipeline's per-thread codecs. In Good mode LzhCompress calls lzh::EncodeParallel whenever Threads is above 1 and the input exceeds BlockSize, and lzh::Encode otherwise. Nothing lets a caller trade time for size. I am adding a Level property, 1 to 9, with 1 as the default. SetLevel clamps out-of-range values with std::clamp against LzrwMinLevel and LzrwMaxLevel rather than rejecting them, unlike SetThreads, which stores its value as given. The Fast paths call CompressBlockAtLevel with the level. In the parallel lambda I capture the level by value, so worker threads never read the member.

For Good mode, the parallel encoder only covers the original parse. So EncodeParallel runs only when FLevel is 1. Higher levels go through LzhEncodeAtLevel on the caller's thread, which keeps the output independent of Threads. I will note this in the header comment and next to the thread choice. Tests should check three things. Level 1 must match the current output byte for byte in both modes. Every level must round-trip through the existing decoders, and output should be identical for Threads 1 and for several threads. Clamping should also be tested with values such as 0 and 10.